Each test fixture (take-off, palette, builders, sample take-off) resets the host and the add-on's global state by hand, and each one does it a little differently. State can leak between tests, and checks such as leak detection are applied unevenly. Every fixture should start from, and end in, the same clean state.

Today TakeoffTest's SetUp calls hostplatform::ResetHost, builds a static Articles to fill the rule tables, clears the result, and resets Main::usFilterText and Main::bOnlySelectedElements. Its TearDown clears the result and vAllElementGuids and resets the host again. PaletteTest and BuildersTest repeat most of this with small differences. Palette also clears OpenedUrls and exportType and runs an LSan check. Builders compares handle and memo counts and clears Calculation::composites. Nothing makes the lists agree, so a global that one fixture forgets can leak into the next test.

I'm moving this into one shared AddOnTest base. TakeoffTest will derive from it and only add the QELM system in SetUp. It will no longer need its own TearDown, because I expect the base to clear the result and vAllElementGuids. That is worth a look once the base exists. The static ClearResult helper can stay, since tests probably call it. To prove the move, the existing take-off tests should still pass unchanged, ideally with the base's leak and handle checks now running for them too.